The colour memo's redraw pass is one long function that does too many jobs at once. It keeps its own per-line cache of text and geometry, watches the document for edits, works out which lines to scan, builds the scanner's input and turns the scanner's runs into coloured pieces. This makes it hard to read and hard to test, and piece kinds are bare numbers (0, 1, 2) that mean nothing at the call site. I want the pass split into clear steps and the line cache made a unit that can be tested alone. What users see must not change.

Today RedrawColors does everything inline. It guards against re-entry with m_inPass through a small local struct that clears the flag when it goes out of scope. When the document changes identity, it hooks QTextDocument::contentsChange to bump m_generation. It builds a LineStamp from the generation, blockCount(), the viewport width, the wrap mode and tabStopDistance(), and clears m_lines whenever that stamp differs. It works out the first scanned line from KeyMaxHeight and walks blocks with a cached QTextBlock so it does not call findBlockByNumber for each line. The header carries all of this: LineEdge, CachedLine, LineStamp, m_generation, m_watchedDocument, m_documentWatch, m_lines, m_spare and m_linesFirst. The widget's real concerns are buried under cache bookkeeping.

The cause is simply that the cache never got its own home. I am moving it into a separate line cache class in its own header. The widget then holds one member and talks to it through two calls. The first starts a pass, given the document, a layout description, the first scanned line and the first visible block. The second asks for a line by number, with or without geometry. The layout description keeps blockCount, viewport width, wrap mode and tab stop, the same inputs the stamp uses now. The edit counter and the document watch probably move inside the cache, which is why it gets the document itself. I could have kept the cache as private structs and only split the function. But that leaves the invalidation rules testable only through a full widget repaint, and those rules are where the subtle bugs live.

The pass itself becomes a short sequence. FindScanRange fills a ScanRange with Start, First, End and EndColumn. FirstScannedLine handles the KeyMaxHeight look-back, and FindVisibleEnd finds where the view or the caret line ends. CopyScanRange fills m_buffer and m_blocks, PassInput builds the scanner input, and PiecesOf turns runs into pieces. The re-entry guard becomes QScopedValueRollback. The uint8_t Kind on Shown becomes a PieceLook enum with Plain, MarkerCell and Underlined, so the "marker disappears" case is named. The two vectors passed to Show become one Pieces value, and m_shown holds that value. That is why CustomRun now needs operator== alongside Shown's: Show can then compare a whole Pieces against what is on screen and skip redundant work. The QPointer include goes once the document watch leaves the widget.

Edge cases to keep exact:
- With no rules, the first scanned line is the first visible one.
- The look-back is computed in long long and clamped to between 0 and the first visible line, so a huge KeyMaxHeight cannot overflow.
- In CaretLineOnly mode the range starts at the caret's block rather than firstVisibleBlock().
- An invalid first block still returns early.
- When the widget is disabled, hidden, or has no rules and no active hot spot, Show gets an empty Pieces and the memo looks plain.
- Lines between Start and First still have to be loaded into the cache, without geometry, so spans that begin above the view are scanned.

The other code that has to change is mainly the implementation file, where RedrawColors and Show are rewritten around the new pieces. The new header also needs adding to the build. HotSpotAt and OffsetOf read m_blocks and the shown pieces, so they need a look to confirm they still read the right fields after the rename to Look and the move into m_shown.

Tests should pin down these points:
- The line cache drops its lines on a text edit, on a change in viewport width, wrap mode, tab stop or block count, and on a swap to a different document.
- It keeps them on a pure scroll.
- FirstScannedLine clamps correctly at line 0 and with a large KeyMaxHeight.
- Redrawing sample scripts produces the same coloured, marker-cell and underlined pieces, and the same custom runs, as the current code.
- Calling Show twice with equal pieces does not trigger extra repainting.